The provincial tax leaves out the spouse's transfer on the provincial Schedule 2. When both spouses' returns are in the same file, a person's provincial tax should include the unused amounts the spouse can transfer, taken from the spouse's own figures. Today the person receives no transfer, so that provincial tax is too high.

Right now ProvinceTaxManager::exchangeWithPartnerPass4 is an empty override. calculatePass4 builds a ProvincialTaxInput from the return alone, and the manager keeps nothing of it except m_provincialTax. So the spouse's return can never see this person's figures, and Schedule 2 has nothing to transfer from. I plan to have the manager keep two shared pointers. One holds this person's own input from the last pass 4, stored before any spouse data is attached. The other holds the spouse's input as the pass-4 exchange hands it over.

The exchange itself moves into the source file, and the header now needs ProvincialTax.h for ProvincialTaxInput. I use shared_ptr to const because each pointer is then just a snapshot passed between two managers, with no copies and no mutation. The spouse's own input must not carry a spouseReturn of its own, or the two inputs would point into each other. That is why I store the own input before attaching the spouse's.

Some edge cases need care. If the spouse's return is not in the file, or the partner is not this plug-in's type, the spouse pointer stays empty. A stale spouse pointer from an earlier run should probably be cleared. Tests should check that the line 58640 transfer appears when both returns are present and is zero when only one is.